In the protocol editor (Tovroute), Help → Contents, Search and Index still point at the old "tovric.chm" file instead of the HTML user guide in the program's help folder. Help → About does nothing. The item catalog editor has the same two gaps. Both programs should open the HTML user guide's contents page, and About should show a dialog with the program's version, so users can reach the documentation and see which build they are running.

Today CTovrouteApp::InitInstance sets m_strHelpFilePath to the application folder plus "tovric.chm". The help lambda in CMainFrame::MapCommands uses that path, or falls back to a bare "tovric.chm" when no app or path is available. The guide now lives under the application folder as an HTML contents page. The constant naming that page, kHelpContentsPage, is declared in a frame-specific header. I am moving it into the HtmlHelp header next to ShowHelpFile so both apps can share it. I will build the path from it in InitInstance and also in the fallback. That way the fallback points at a real location under GetApplicationFolder() rather than a relative filename. ID_APP_ABOUT has no handler, so I am mapping it to a modal CAboutDlg that receives the program's version. For Tovroute I am adding kTovrouteVersion next to the app class, and Tovcatalog passes its own version constant in the same way.

Tovcatalog's init and its About menu entry also need updating. A test should replace the help opener, create the help folder and contents page, and route ID_HELP_CONTENTS. It should then check that the path opened is the app-folder contents page. It should also route ID_APP_ABOUT, catch the modal dialog, and check its window title.